A large exchange through the entry door costs more memory than it should, in both directions. A request body is kept as its base64 text, a third larger than the bytes themselves. An answer for a workstation that reads slowly has no limit at all: whatever the source produces waits in memory until the socket takes it. A big streamed answer to a slow or stuck client can therefore grow without bound. I want memory held per connection to stay bounded. The producer of an answer should be slowed to the client's pace, and a workstation that takes nothing for a set time should be cut.

Today the door reads a request body with a custom Beast body type that base64-encodes each piece as it arrives. It writes the result into a string behind head room sized by `headRoom` (twice the sum of the head's bytes and 512), so the data client can build the JSON frame around the text in place. That avoids a copy, but the body lives as base64 for as long as the request is pending. On the output side, `send` appends to `pendingOut_`, and `writeNext` swaps it with `inFlight_` and writes. Nothing ever tells the writer to stop, so a fast source feeding a slow socket just grows `pendingOut_`.

For the body, I keep the raw bytes: one string reserved to the declared length, with huge pages preferred as before. Base64 then becomes the data client's job, done piece by piece into the connection's write buffer while the frame goes out. The base64 text is never held whole, and the body is held once as bytes. This removes the head-room arithmetic and `EncodedBody` from the door. The handler's `forward` now takes a plain `std::string`, and the base64 include moves to the data client. A test there should cover every length of the last group (1 to 4 bytes) and bodies whose text spans several write pieces. It should check that the frame's body decodes back to the sent bytes.

For output, buffering into something smaller would only move the limit. The source has to be paced instead. I add a call on the response that a writer makes after handing over a piece. If more than a bound, one megabyte counting both `inFlight_` and `pendingOut_`, is waiting, the session takes a resume callback and answers true. The writer then stops until the callback fires. It answers false, and drops the callback, when the session is closed, when a hold is already in place, or when little waits. After each completed write, if `pendingOut_` has fallen below half the bound, the hold ends and resume runs. Otherwise, progress was made, so I push the stall deadline forward. The half mark gives some hysteresis, so the source is not woken for every small write.

A hold must not become a way to sit forever on a workstation that reads nothing. Each hold therefore carries a stall deadline taken from a new door option, the output stall time, which the data client fills from its tuning. I reuse the watchdog rather than add a timer. It only ever moves earlier, so `holdBack` pulls its expiry forward when the stall deadline is sooner. The wait handler then takes the earlier of `deadline_` and the stall deadline. When that passes, the session is killed.

Every path out of a hold must run resume exactly once, or the source would hang waiting. `kill` ends the hold before notifying the response, and so does the destructor. A write error goes through `kill`, so it is covered too. The hold sits behind a `unique_ptr`, because only a few sessions ever have one.

One more detail: `releaseOutput` gave both buffers back as soon as nothing waited. That happens between pieces of a streamed answer, so each pause would cost a fresh allocation. I now release them only when no response is under way. A test should drive a slow workstation with a large streamed answer, check that the writer is held and later resumed, and check that a workstation that stops reading is cut after the stall time.